The `--player` help for `marqel-host run` and the program's one-line description are written by hand in `main`. So is the list of player kinds that the run command actually accepts (sim, script:FILE, mpris[:NAMES]), kept separately in the run code. The two can drift apart. The help and description should say exactly what `--player` accepts, taken from the same place that decides which players exist, so users are not told about choices that differ from the real ones.

Today `main` builds `--player` with a long literal string. It explains sim, script:FILE and mpris[:NAMES], including how NAMES match `org.mpris.MediaPlayer2.NAME` and what happens when no names are given. The app description also promises following a media player over MPRIS. Meanwhile `RunHost` does its own prefix matching on `options.player` and prints its own "use sim, script:FILE or mpris[:NAMES]" message. Parsing the option is moving into the players library as `ChoosePlayer`, so the help text belongs beside that parser, in `player_choice.h`. One constant there can describe what `ChoosePlayer` accepts. I would rather include that header and point `add_option` at the constant than keep a copy in `main` that someone has to remember to edit.

For the description I keep the general wording, a simulated or scripted player plus mapping the serial ports to any device, and drop the MPRIS clause. Which other players exist is then said only by the shared help text. Probably MPRIS support is not present in every build, which the players side knows and `main` does not; I still need to check that. `capture_default_str()` stays, so the default still shows. Tests should pin the parser rather than the help string. "sim" and "script:FILE" should be accepted. A missing script file should throw `ScriptError`. "", "Sim", "simulated" and a bare "script" should throw `std::invalid_argument`.